Our desktop probe helper can currently report only the font's text height, the width of a given string, and the clipboard text. Tests that check widget placement in a tabbed window need one more fact from the live desktop: where a page's top-left corner lands inside a tab widget whose tab label is bold. Without it, those tests must hard-code offsets that differ by style and font. Please add a probe subcommand for that offset.

Today the probe's main handles "text-height", "text-width TEXT" and "clipboard", and anything else prints a usage line to stderr and returns 2. A page's position inside a tab widget depends on the style's frame and tab-bar metrics and on the tab label's font. A bold label can make the tab bar taller, so font metrics alone cannot predict it. The reliable way to get it is to ask Qt directly. I build a real QTabWidget, set a bold copy of QApplication::font() on it, add a plain QWidget page with a non-ASCII label, resize it to 700×260, show it and run processEvents so layout happens. Then I map the page's origin to the tab widget with mapTo and print x and y on one line.

Computing the offset from QStyle pixel metrics is tempting, but it would reproduce the style's logic and could miss tab-bar sizing, so measuring is better. The new case only matches when argc is exactly 2, just like "text-height" and "clipboard". The usage message has to name the new subcommand. I still need to check whether the calling tests parse the output as two integers separated by a space and use the same label text and font weight, because the offset probably depends on both.